Building with GCC 12 at -O2 emits a false -Wrestrict warning in replaceFileAtomically, where the temporary file name is built. This is noise, and it breaks builds that treat warnings as errors. The wanted outcome is a clean build that keeps the same temporary-name format.

replaceFileAtomically makes a sibling temporary path in the same folder as the target. The name is a dot, then the target's filename, then ".tmp", then a number from std::random_device reduced modulo 1000000. Today that name comes from one chained operator+ expression on temporary std::strings. GCC 12 at -O2 inlines those concatenations and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the compiler's analysis is what goes wrong.

I'll build the name in a named std::string, appending each piece with += before joining it onto folder. The resulting string is identical, so the open with O_EXCL and the error paths stay the same. A pragma around the expression would also work, but it is compiler-specific and can hide real problems, so plain appends are the cleaner choice. I'll add a short comment so nobody folds the appends back into one expression. A test should check that the temporary still sits in the target's folder with the "." prefix and ".tmp" suffix, and that the GCC 12 -O2 build stays warning-free.